The engine broadcast message codes are redefined as private numeric constants in several source files. Examples are the "object deselected" notification in the text-object code, the repaint and reformat codes in the selection attribute code, and the style-list-changed code. These duplicates can drift apart from each other. There should be one shared definition of these codes that every sender uses, so that they cannot disagree.

Right now the text-object unlinking path defines its own kNotifyObjectDeselected as 1016 in an anonymous namespace. When a selected object is unlinked, it uses that value to call BroadcastToEngines. The selection attribute interface keeps its own private copies for repaint (1000) and reformat (1006). The style collection header has voMsgStyleListChanged (1042) defined inline. Nothing ties these numbers together, so a typo or a renumbering in one place would silently send the wrong message. I want a single shared header of broadcast codes that each of these files includes. The local constants get deleted, and the calls use the shared names, voMsgObjectDeselected here.

I keep the codes in their own header rather than leaving them in the style collection header. Including that header just to get a message number would pull in style machinery that unrelated code doesn't need. The numeric values have to stay exactly as they are, because the engines that receive these messages probably compare against the same numbers. A test should pin that down, for example by checking that unlinking a selected text object still broadcasts 1016 with the object pointer. Other files may still define their own copies of these codes and need a look.